When a frame's shapes take longer than one slice of the event loop and are drawn in parts, the widget currently shows the back buffer after every part. The user sees a half-drawn map with some shapes present and others missing, and it flickers until the last part lands. A platform paint that comes between parts shows the same partial frame, and so does a screenshot. The widget should keep showing the last complete frame until the new frame is whole, and only then switch to it.

Today DrawFramePart goes on drawing shapes on the same back buffer. It calls Repaint() at the end whether or not shapes are left, and the comment says the widget shows the back buffer as it stands. DrawMap draws FQVCanvas->Bitmap() straight to the widget, and ScreenShot does the same. So every intermediate part is visible. The cause is that "what is shown" and "what is being drawn" are the same image.

I want to separate the two. When a frame may go in parts, I keep the last whole frame as a shared QImage before the new scene starts, so the next scene detaches and gives the buffer its own pixels. Widget paints and screenshots then draw that picture until EndShapes clears it. In DrawFramePart that means returning early after posting the next part, with no Repaint(). Only the final part repaints. The alternative of just not calling Repaint between parts is not enough: a platform paint could still land and show the partial buffer.

There are three edge cases. First, there may be no whole frame yet. After a resize the buffer is new, so I track whether it ever held one; in that case I fill the empty colour instead. Second, a kept frame may have a different size after a resize, and I draw it at its own size. Third, a frame given up between parts must still show the kept picture. A test should grab the widget after the first part, between later parts and after a hover change, and expect the old image each time. Then it should expect the new back buffer, and a matching screenshot, once the frame settles.